Pressing Play on the restored queue while the app is still starting (still reading the saved login) does not settle cleanly. The play should wait until the start has decided the server connection. Once the client is configured, the song streams. If no client comes, for example because the login cannot be read or the HTTP consent gate stops the start, the player says it cannot stream the song. It should not hang or fail silently.

Right now the start hands playback a client and the offline flag through the configure step, and playback only ever hears about a client. It never hears that the start has finished deciding. When the start stops early, as the HTTP consent gate does before reading the password, playback gets nothing at all, so a play waiting on the connection has nothing to end its wait. I want the model's start to tell playback, exactly once per start, that the connection question is settled. This applies both when a client was configured and when the start gave up. A waiting play can then stream or show "This song is not downloaded. Connect to your server to stream it." I prefer this to inferring the outcome from the absence of a configure call, because only an explicit signal covers the early-exit paths.

In the lifecycle tests, the fake playback needs a decisions counter. A successful start from a saved configuration should record exactly one decision, alongside the configured api. In each consent-gate case, where nothing is configured and no keyring read happens, the count should still rise by exactly one relative to its value before that start. The wiring test covers the real locked-keyring case.